A dataset that holds many records uses far too much memory. Every stored value costs a 32-byte QVariant plus its own heap block, and each record also carries its original values and status. Stored records should cost about the raw size of their values. Cached updates, applying changes and cancelling must keep working as they do now.

The record store is moving from a list of TRecord structs to packed per-record blocks. Each block starts with a size and a count, then each value is written as a type byte followed by its bytes, and the blocks are cut from large chunks. After that there is no mutable TRecord to return by reference. ApplyUpdates in TZAbstractDataset still calls m_store.at(index) to read status, values and original. It also writes server-generated values back by assigning to at(index).values. Neither call can survive. I'll switch the reads to status(index), values(index) and original(index), and the write-back to setValues(index, values). setValues replaces the values without touching the pending state, so commitChanges still sees the same bookkeeping.

Two behaviours must stay the same. An inserted record still passes an empty old list to applyChange. Values are still written back only after every change applies and the transaction succeeds. A test should apply a pending insert whose key the server generates, then check that the store holds the new key and the record is no longer pending. A second test should apply a modification and check that applyChange received the original values. Other callers of at(), such as the fetch and read paths, also need converting, and since TRecord loses its original and status fields, every use of them has to be found.